The settings file cannot hold the program's largest station list, especially when saved in UTF-16. A shared installation where the file is writable but its folder is not cannot save settings at all. Settings should save in both cases, and a file should never be written if the next start would refuse to read it.

Today IniFile refuses to read any file larger than MaxFileBytes, which is 4 << 20. UpdateFile writes nothing when the file was not read, and otherwise saves atomically through a QSaveFile. A full station list can grow past that limit. In UTF-16 every character takes two bytes, so a list that fits in UTF-8 may not fit there. I raise the limit to 16 << 20. Beside the station list code I add a static_assert that MaxStations times the longest row, plus some slack, stays within MaxFileBytes, so the two limits cannot drift apart later. UpdateFile also has to serialize before it opens the file and refuse when the bytes exceed the limit. Otherwise it would write a file that the next start ignores.

For a folder that is not writable, I could report the failure or look for another place to save. Instead I turn on QSaveFile's direct write fallback, so the file is written in place when no temporary file can be made beside it. The cost is that a write in place can fail half-way and leave a damaged file, so the header comment must say so. Tests should check that an oversize serialization is refused and the old file stays untouched, and that a read-only folder with a writable file still saves.